When a player's profile cannot be written but the game's own save still works, the game shows the same dialog as a failed save: the game cannot be saved and progress made from now on will be lost. That is untrue and alarming, because the story's progress is still being saved. The player should instead be told that their progress is still saved and that only their options and achievements are not being kept. As with a failed save, this should be told once over the game and not again in the same run, whether the dialog is still open or was already closed.

The whole-game test runs two cases through one loop, one that blocks the save and one that blocks the profile. Both expect the same outcome. SaveFailureDialogs walks the chain of popups over the game window and counts those whose message is the string for kSaveFailedTextId (1183). Before playing, the test asserts that this string contains "cannot be saved". So the test currently treats a blocked profile as a lost save, which matches the wrong message the player sees.

On the game side, the window keeps g_SaveFailureToTell as a bool. That records only that something failed, not what failed, so a failed profile write can only produce the one save-failure text. I plan to make it hold the text to tell, or 0. The save file's teller sets 1183, the profile save sets a new text 1186 (kProfileNotSavedTextId), and the dialog shows whichever was set. Because the same tell-once path is reused, the once-per-run behaviour carries over unchanged for both kinds of failure. I prefer this to a second flag with a separate dialog path. I still need to check the profile manager's save to see where it reports a failed write. I also need to confirm that string 1186 exists in the string table with wording about the progress still being saved.

In the test, SaveFailureDialogs gets a textId parameter that defaults to kSaveFailedTextId, so any other callers keep their meaning. SCase gains the text id it expects to be told and a phrase that text must contain. The save case expects 1183 saying "Progress made from now on will be lost". The profile case expects 1186 saying "progress is still saved". The up-front string assertion then checks each case's own text, and each dialog count uses that case's id. This is what stops the profile case from passing on the old, wrong dialog.

The test should also show that the profile message is honest about the save. After the first failing PlayAndSave, I read the save path from GetSavePath, turn it into a disk path with ToDiskPath, and expect a regular file there exactly when the told text is not the save-failure one. When the save itself is blocked, there should be no regular file at the save path. I need to check that this holds for how BlockTheSave blocks the path.

The last check, after the dialog was closed and the autosave period has passed, currently counts zero dialogs of the save-failure text. Once the text varies, I would rather it say plainly that no popup is open at all. That is stricter, and it does not depend on which message would have come back. The rest stays as it is: a second failure while the dialog is open tells nothing new, the OK button closes it, and the blocked directory's "kept" contents survive.

One edge case needs a look: a save and a profile failing in the same run. With a single slot, one text would replace the other. I should decide which one the player must hear and check how the teller and the profile save order their writes. The test as planned pins down each failure alone: the right text, told once, whether the save file is in place, and nothing more after closing.